Filter expressions can build texts of any size. Joining with +, padding and replacing will grow a value without end, so one filter can exhaust memory or spend seconds on every record. Oversized built texts should fail with a clear "Out of memory" error. Separately, an operator run that is not in the table, such as "=-" or "!!", should always be a syntax-tree fault.

When Plus gets one text operand and one non-text operand, it converts the left side with ToText, appends the right, and returns the result with no size check. JoinTexts, PadL/PadR and ReplaceSubstring do the same. I plan one shared check, RequireBuiltTextLength, against a byte limit that throws EOutOfMemory. I call it at every site that builds text, not only at allocation, because allocation rarely fails before the time cost already hurts. In Plus it runs after AppendText. In ReplaceSubstring and the pad functions it runs before the growth, with a negative pad width clamped to zero.

In EvaluateOperator, rank_ of zero gives zero operands. A leaf node with no children then passes the operands != ChildCount() test and falls through. I now reject operands == 0 outright. Tests should pin down three things: text + number just past the limit raises "Out of memory", a result at the limit succeeds, and "!!" with no children raises the syntax-tree fault.